When a pattern classification run fails because of one of its feature files, the dialog shows only a generic status message, such as "Can't open, read or create file" or "There is more than one header in the training or test feature file". The user cannot tell whether the test file or the training file is at fault, or which line is wrong. The message box should keep the status message and add a line below it that names the failing file and gives the reason, with the line number where there is one. Messages for other statuses should stay as they are.

Today serverClassifier takes a const ClassifierCall and dispatches on c.method to NearestNeighborClassify, KNearestNeighborClassify or NearestCentroidClassify. It returns the status and nothing else. classify passes that status to finishRun(status), which on a status of 1 or above shows statusMessage(status) and removes any output file. The lower layer is gaining the detail: classifyFiles can fill a `why` string such as "the test file PATH: line 7: ...", and runClassifier stores it as the server's last failure reason on this thread. The dialog never reads that reason, so the detail goes nowhere.

The reason needs a way from the classifier back to the dialog. I could have finishRun query the server directly. But classify goes through the injectable `classifier` function, and tests replace it with a fake. A server query inside finishRun would tie the dialog to the real server and could pick up a stale reason after a fake ran. I will add a failure string to ClassifierCall instead, so the classifier fills it in and the call carries it back. That means the Classifier type and serverClassifier take a non-const reference. To capture the reason I wrap the switch in an immediately invoked lambda, so there is one status to check afterwards. Then, when the status is 1 or above, I copy ImagingOp().Get_Failure_Reason() into c.failure. This depends on runClassifier clearing the reason at the start of each call, which it now does, so a reason from an earlier run cannot leak into this one.

In classify, a local failure string stays empty on the early refusals: sMin >= sMax, empty combos, and so on. Those never reach the server, so they have no file to name. Only after classifier(call) do I copy call.failure. finishRun gets a defaulted second parameter so other callers keep working. I append the reason only for statuses 7, 9 and 13, the file-level failures. The other statuses, such as mismatched headers, stay alone even if the server gave some generic reason, because statusReason's wording would only repeat the message. I also require both the text and the failure to be non-empty. The lower layer's reason starts lowercase and has no full stop, so I format it with a shared helper that trims it, capitalises it and adds the stop. The open-file sentence in the main window already does that by hand, so it moves into common::reasonSentence and both places share it.

Edge cases: an empty reason adds no stray newline, and the output file is still removed on failure.

The test should run the real serverClassifier against files on disk. It should cover a record with a non-numeric value, a second header, a missing end-of-header line, a header mismatch that must show its message alone, and a missing training file whose system reason comes through capitalised. Each time it should check the exact message, and for the test-file cases that no out.txt remains.